The SDL audio test's silence check, along with code in several other files, doesn't match the project's formatting rules. Reformatting by hand or by the formatter produces churn. Bring the layout in line with the configured style so a format check passes cleanly.

The test checks that the bytes after the expected queue contents are all zero. It does this with std::all_of and a lambda, and appends the "silence after the queue ran dry" message. Right now the call is wrapped with the lambda aligned under the arguments. The configured column limit appears wider than the code assumes, so the formatter keeps the first arguments on one line, opens the lambda body on the next line, and attaches the streamed message to the closing parentheses. That is how I'll lay it out.

Behaviour doesn't change. It is the same predicate, the same range starting at start plus expected.size(), and the same message. Other files get the same formatting treatment, such as joined lines and sorted includes, and none of that touches logic. The only check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.